The hostile-instrument stress test in our reliability suite is harder to read than it needs to be. A resident-memory helper sits at file scope although only this one test uses it. The sanitizer check is computed at the top of the test but matters only in the final memory assertion. The run length read from TARNVIK_HOSTILE_SECONDS is turned into whole milliseconds by hand, which truncates it. I want the test tidied so each piece lives where it is used. It must keep the same checks, bounds and defaults, and fractional durations should be honoured exactly.

The test opens each port, bus on COM1 and ASCII on COM2. It hammers the stations until a deadline and judges every call against VexaIsResultCode and kCallBoundMs. After 50 calls it records resident memory through a file-level ResidentKb(), which wraps reliability::ProcessUsage(getpid())->residentKb. At the end it asserts growth under 2048 kB unless the sanitizer is present. That condition is a `sanitized` bool, set near the top from dlsym(RTLD_DEFAULT, "__asan_init"), with a comment about the sanitizer holding freed memory back. The run length is a double of seconds, defaulting to 8 when the variable is unset or not positive. Each loop builds its deadline as Clock::now() + milliseconds(long(seconds * 1000)).

None of this is wrong in outcome, but it reads badly. ResidentKb has a single caller, so I make it a local lambda, residentKb, captured by the judge lambda alongside the other state. The sanitizer flag does not need a name that lives through the whole test. I move the dlsym call straight into the final EXPECT_TRUE and move the comment to sit above the growth computation, so the reason for the exemption stands next to the exemption. The failure message stays "resident memory grew by … kB".

For the duration, I keep the value as a std::chrono::duration<double> built from the same expression. Then the deadline is simply Clock::now() + seconds. This drops the manual multiply and the long cast, which truncated sub-millisecond fractions. Adding a double duration to the clock's time point yields a time point with a floating representation. Comparing Clock::now() against it is still well-formed, so both loop conditions keep working unchanged. I prefer this to a duration_cast back to integral milliseconds. That cast would reintroduce the truncation, and nothing here needs an integral deadline.

Edge cases stay as before. A missing, zero, negative or unparsable TARNVIK_HOSTILE_SECONDS still falls back to 8 seconds. std::atof is still evaluated up to twice in the condition, which is harmless. The warm-up sample is still taken on exactly the 50th call across both ports, and residentAfterWarmUp stays 0 if fewer calls happen. Under the sanitizer the growth check is still skipped.

Nothing else should need to change here. ProcessUsage keeps its signature and still returns an optional Usage with residentKb, though its parsing is being reworked alongside. It probably still deserves a look that VmRSS is read correctly. The test itself is the check: it should still compile and pass under both plain and sanitized builds. A short run with a fractional TARNVIK_HOSTILE_SECONDS should end after that span rather than a truncated one.